The Python-facing registry object can already fold result rows back into documents, compile raw SQL, and derive and merge schemas. It still has no way to turn a command document (a find, a count and so on) into SQL statements for a chosen backend. Callers need a method that takes a backend name and a command and returns the translation reply. Errors must come back as Python exceptions: an unknown backend name, an unsupported command kind, or an identifier the backend would misread.

This file holds the SQL-side registry methods: restore_rows, raw_stmt_compile, schema_from_rows and merge_schema. Each reads its arguments through Call, converts JSON with json_arg, and is registered in kTable with the shared Use. The translation logic now lives elsewhere, in a translate function taking a Backend, a command Json and the schema registry, which dispatches read kinds to the select translator and refuses everything else with an unsupported-kind error. Nothing exposes it to Python yet, so I only need a thin binding here. I don't need new logic.

I'll add a method, dialect_translate(backend, cmd), shaped like the others. It parses the backend name with Backend::parse, converts the command with json_arg, calls translate against *c.self->inner, and returns json_to_py of the reply. Failures go through err so they surface as Python exceptions. I parse the dialect before converting the command on purpose. That way a bad backend name is reported even when the command itself cannot be converted, which gives the caller the more basic error first. A None command becomes JSON null, and translate then finds no kind and reports an unsupported kind with an empty name. The method is registered as Shared like its neighbours, since it only reads the registry. It needs a signature docstring, the translate header included, and the file's header comment updated.

Tests should cover several cases. A find or countDocuments on a registered model should return statements and warnings. An unknown backend name should raise, even with an unconvertible command. A write kind such as insertOne should raise the unsupported-kind error. Aggregate is listed as a read kind, so it should currently raise from the select dispatcher. An over-long identifier should be refused.